The limit-monitoring code and its neighbours (the limit entries parser, the record command's option table and the limit tests) have many lines far longer than the rest of the project, with ternaries, long conditions, brace initialisers and nested index expressions running on one line. They are hard to read side by side and in reviews, and they do not match the project's formatting style. Bring these files in line with that style so they read like the rest of the code base. Behaviour, messages, help text and test expectations must stay exactly as they are.

In LimitMonitor, check walks each level and side, looks up the limit, and flips the per-unit beyond_ flag when a value passes the limit or comes back inside it by the hysteresis. It pushes a Warning or Alarm event, or a Clear event, and raises latched_. current reports Alarm if either side of the alarm level is beyond, then Warning, else Normal. The logic is fine. The trouble is layout: the check signature, the beyond_ reference, the kind ternary, the isBackInside condition, the Clear push_back and both conditions in current each sit on a single overlong line.

I want a purely mechanical rewrap that follows the project's formatter rules. That means breaking after the operator (|| and &&) and before ? and :, and continuing with a double-tab indent. Long initialiser lists split at element boundaries. The third subscript of beyond_ moves onto its own line. I prefer this to restructuring the code, for example pulling the alarm and warning checks in current into a helper or naming the index casts. That would reach beyond a style pass and make review harder, because every token has to stay identical and only whitespace may move. The same treatment goes to the sibling files. The LimitEntries message constants and levelKey ternaries get wrapped, and so do the kRecordOptions help entries. There, each description moves to its own continuation line, and the multi-line string literals keep their exact text and embedded newlines, so the help output stays the same. In the test, the header under test probably should come first in the includes, as the formatter's include ordering wants.

No new test is needed, since nothing observable changes. The existing tests already pin the behaviour: the limit monitor table of crossings, returns, hysteresis and latched states, and the LimitEntries refusal messages. They should pass untouched apart from their own rewrapping. I still need to check that no string literal was split in a way that alters its content, and that no comma or operator slipped while moving lines.